The over-limit size tests only check that a size past the pixel limit is refused with status 2. They run against the normal scene, so if the parser ever wrongly accepted such a size, the renderer would try to draw a huge picture. That makes the run very slow or memory-hungry instead of failing fast. The refusal cases should fail quickly and clearly even when the size check regresses, and the comments should say why.

Today the three over-limit cases, SizeOneRowOverTheMostPixels, SizeOneColumnOverTheMostPixels and SizeSideOverTheLongest, build their arguments with sceneToOutWith. That probably points at a regular scene that renders normally. The boundary case SizeOfTheMostPixelsIsAccepted already uses flat.txt with "-o out.ppm". The comment on that case says flat.txt's camera leaves no pixel, so the run stops with status 1 before any picture is made, and the error names the size. The over-limit cases are meant to be refused at the command line with status 2 and BAD_SIZE. But if that check broke, they would go on to render 16384x16385 or 32768x8193 pixels with a real scene. The test would then hang or eat memory instead of failing at once.

I point the three over-limit cases at flat.txt directly, the same way the accepted boundary case does. A wrongly accepted size then ends in status 1 at the camera check. The test fails on the status mismatch right away and never renders. I keep the expected status 2 and BAD_SIZE unchanged, so the tests still pin the exact refusal. I considered changing what sceneToOutWith uses, but other cases, such as the negative and absurd sizes, rely on it, so I leave it alone. I also rewrite the comments: the block comment now explains the choice of scene, and the boundary comment is shortened to match.